The module makes some Python objects once and then shares them across every import: type objects and the internal-check exception. Nothing today owns them safely across threads and for the life of the process. Creation should happen exactly once, even under concurrent first use. If creation fails, a later call should be able to try again.

Right now the header has only PyRef, an owning reference scoped to a call whose destructor releases what it holds. That is wrong for the type objects and the internal-check exception, which are shared by every import of the module. A static PyRef would run Py_DECREF from a static destructor after the interpreter is gone. A plain static pointer set lazily can race when two threads hit first use together, especially without the GIL. So I want a second owner, ProcessRef, that never releases its object. It guards creation with a PyMutex and exposes get_or_make taking a callable. The callable returns a new reference, or nullptr with an exception set.

When make fails, p_ stays nullptr, so the next caller retries. The exception from the failed attempt reaches the caller because nullptr is returned. I hold the lock while make runs. That serialises creation, but make probably calls back into Python, so I still need to check that no maker re-enters the same ProcessRef. The header comment should now describe both owners. The places that hold these static objects probably need to move onto ProcessRef. A test should call the getter concurrently and confirm every thread gets one identical object. It should also show that a failing make leaves nothing behind and a later call succeeds.